Importing a damaged Excel 97-2003 workbook into a question bank with `korvbank import` can take the whole program down. If a workbook's shared-string table is corrupt, the .xls reading library reads far past the end of that table, and the tool crashes or hangs instead of reporting a problem. A bad file should cost only a message. The tool should name the file, say that the reader failed or timed out, and say that no questions were added. It should then exit with code 1 and leave the bank file byte-for-byte unchanged.

Today an import reads the question file in the same process as the rest of `korvbank`. For .xls that means handing the file to the .xls library. When the library misreads a corrupt string table, nothing we write afterwards gets a chance to run. A crash ends the process, and a runaway read may never return. The user gets no hint about which file was at fault, and an interrupted run leaves the bank's state open to doubt.

The cause is inside the library, not in our code. I don't want to chase it by validating the shared-string records myself before calling it. That would mean re-parsing BIFF8 string runs, CONTINUE records and option flags in parallel with the library. It would also cover only the one failure I happen to know about. The reading should happen in a separate process instead. It runs under a time limit and hands its result back. If that process dies or overruns, the import turns this into an ordinary error: "“file”：读取这个文件时读取程序出错退出或超时", followed by "未加入任何题目". This probably goes through an isolated reader that offers the same `readQuestionFile(path, format)` call as the in-process one, so the import code changes little.

That isolated path must give exactly what the in-process reader gives for every format, or it would quietly change imports that work today. A separate test should compare the two readers' questions and refusals. It should cover CSV with a multi-line cell, padded options and refused rows, Word text with a stray line, the LibreOffice .xls and .xlsx fixtures, and an empty GIFT file. The file path in that test has a space and Chinese characters, which checks that the path reaches the child process intact.

For the damaged-workbook test I build the file rather than keep a binary fixture, using the project's sheet, BIFF8 and compound-file writers. The shared strings have to run past one record, as they do in a real bank, so I write a header row and 400 rows of single-choice questions with long Chinese text. Then I walk the Workbook stream record by record, using each 4-byte header's length, until I reach the SST record (0x00FC). I overwrite 4 bytes at the first string's option flags. That offset is 4 for the record header, plus 8 for the two counts, plus 2 for the string length. This is the shape that sends the library reading past the table.

The test runs the real binary through QProcess rather than the usual helper, because I need to check `exitStatus()` as well as the exit code. `NormalExit` with code 1 proves that the parent process handled the failure and did not crash itself. It starts from a demo bank, reads the bank file's bytes before the import, and checks that the bytes are identical afterwards, so a failed read cannot touch the bank.

Some things still need a look. The timeout has to be long enough that a large valid workbook on a slow machine is not cut off. The child's standard error should not leak into the user's output in a confusing way. Other callers of the reader, such as the desktop import preview, should probably go through the same isolated path so they gain the same protection.